The self-update downloads, and the other downloads the program makes, accept a body of any size. Today a broken or misbehaving server can keep sending data, and the program writes all of it to the update folder until the disk fills. Each download should have a sensible ceiling for what it fetches: the calculator itself is a few tens of megabytes, a detached signature is a single line, and table files have their own limit. A download that goes past its ceiling should stop, leave any earlier file as it was, and report a clear failure message.

Right now `SelfUpdate::fetch` hands the URL and target path straight to `HttpClient::download`, which streams every chunk into a `QSaveFile` with no bound. The only size guard in this file is `kLargestSignature`, and it applies only when `ContentOf` reads the signature back from disk. By then the file has already been written, however big it was. The cause is that the client has no idea what size the caller expects, so the limit has to travel with each request.

I considered a single global cap inside `HttpClient`, but the expected sizes are too far apart for that. A signature should be under `kLargestSignature` bytes, while the program may be tens of megabytes. So `download` will take a required `maxBytes`, and `fetch` will pass it through. For the program I'll add `kLargestProgram` at 512 MiB, which is far beyond any real calculator build and still a firm ceiling. The signature fetch reuses `kLargestSignature`. `UpdateCheck::transfer` also calls `download`, so it needs a bound too, probably `kMaxTableFileSize` from the table file format header. Making the parameter required means the compiler flags any caller I miss.

Inside the client I'll stop early when a Content-Length announces more than the limit, but only for non-error statuses, since error pages are thrown away anyway. I'll also check the running total on each chunk, because a server can omit the length or send more than it announced. A body of exactly `maxBytes` has to pass: the check is strictly greater-than. A new `TooLarge` outcome needs its own failure text and has to take precedence over the abort it triggers. Otherwise it would show up as Aborted or TimedOut. The test should confirm that a 5000-byte body with a limit of 4999 is refused and leaves the old file untouched, and that a limit of 5000 accepts it.